While a job runs and another is queued behind it, the desktop's "Running …" suspend-inhibit reason and the quit confirmation name the queued job, not the running one. After the running job ends, they can even name a job that has already ended. They should name the job that is actually running, or else the next one waiting.

Today `JobDesktop` keeps a set of job ids and a single `lastJob_` string. Every Queued or Started event overwrites that string, and Ended does not touch it. So a job queued behind the running one takes over the name, and the name outlives the job it belongs to. Both `view()` and `windowMayClose` read it, so the inhibit text and the quit question are both wrong. Adjusting the string on Ended is not enough, because nothing remembers which jobs remain or which one runs. Instead I will map each id to its endpoint name, with the leading slash still stripped, and record the id of the last Started event as `running_`.

`currentJob()` returns the running job's name if that id is still in the map. Otherwise it returns the first waiting job by id, which probably matches queue order if ids increase; I should check that. If nothing is left, it returns "job". It must return by value now. `running_` starts at 0, so I should confirm that real ids never use 0.

Tests should cover these cases. A running job with one queued behind it reads "Running" plus the running job's name. Once it ends, the text names the waiting job. An empty desktop sets no inhibit.